Every browse dialog in the wizard opens on the exact file picked in the previous dialog. That file is pre-selected, so pressing Enter takes the same file again, for example a project file ending up as a personality. The next dialog should open in the folder that holds the last choice. When the last choice was a folder, it should open in that folder itself.

Today `browseInto` sets `request.startPath` straight from `lastPath`. After a file answer, the next dialog starts on that file. The browse tests pin exactly this: `theLastAnswerIsWhereTheNextDialogStarts` expects the second and third requests to start at the chosen `.dpj` and `.p_a` files. `cancellingChangesNothing` expects the start to stay on `first.p_s` after a cancel. The cause is that a file path as the start pre-selects that file. The fix is to derive the start once in a small helper, `browseStartFolder`. It normalises `lastPath` with `QDir::fromNativeSeparators`, keeps it when `QFileInfo::isDir()` is true, takes the parent path when it is not, and converts back with `toBackslashes`. I will not clear `lastPath` or store only folders. The last full answer may still matter elsewhere, and the helper keeps every browse button consistent.

The edge case is a folder answer. `isDir()` needs the folder to exist, so the test should create it with `makeFolder("out")` and click the Tavric project browse button. The next dialog should then start in `out` itself, not its parent. The updated test should check four requests: starts at `work`, `personalities` and `out`, with the analyser field still holding the full `.p_a` path. The cancel test should expect the folder of `first.p_s`, which is `folder.path()`.